The reader's handling of RTF control words lives in one very long function: a chain of special cases with early returns, followed by a large if/else ladder over every known word. It is hard to read, hard to review, and easy to break when a word is added, because its place in the order quietly decides what it does. Please split this handling into smaller pieces grouped by kind of word (shapes, groups, destinations, paragraphs, tables, notes, character format, text), with each piece saying whether it took the word. Every RTF document must read exactly as it does today.

Today `controlWord` handles everything inline. After the \bin handling it checks the shape words (the `shp*` frame sides, `sn`/`sv`, `shptxt`/`dptxbxtext`), then returns early inside a Skip destination. Next come footnotes, shape instructions and `do`, the field instruction, optional destinations, `pict`, and the switch over Picture, Object, TableProperties and ShapeName. After that it keeps the list tables, catches `object`, and runs one long else-if ladder. That ladder covers header and skipped destinations, the font, colour and list-level tables, and then every word in the text, from `par` through `field`, with an unknown word going to `rowDefinition()`. At the end `m_skipFallback` is cleared unless the word was `\u`, and some branches return early to skip that step.

What makes the length a problem is the order, which carries meaning. A word in the ladder is only reached when no earlier branch took it, and the final reset is only skipped by an explicit `return`. I want to split the function into family functions that return true when they take the word, and keep the dispatcher short. Then the order is written once, in `controlWord`, not spread across three hundred lines. I considered a lookup table from `Word` to handlers. Many branches depend on `atGroupStart`, `optional` or the current destination, though, so a flat table would bury the conditions. Predicates in a fixed order fit the code better.

The mapping needs care. `shapeWord` runs before the Skip check, as it does now. `groupWord` takes the group openers and the destination switch. I will move the `object` check into it, ahead of the list-table bookkeeping. That is harmless because `object` and `listtable`/`listoverridetable` are different words, and the list-table branch never returned anyway. `destinationStart` takes the header, footer and skipped-destination words and reports whether one matched. If none did and the destination is not Text, `destinationWord` handles the table words. It returns true only where a `\u` already set `m_skipFallback`, so those paths still bypass the reset. In the Text destination, the paragraph, table, note, character and text families are tried in turn, and only an unknown word falls through to `rowDefinition().word`.

The edge cases are in the reordering inside the text ladder. `par`, `sect` and `page`, plus `cell`/`nestcell`/`row`/`nestrow` inside an aside, must still come before the table family's own `row` and `cell` handling. So `paragraphWord` has to run before `tableWord`. `pard`, `ls`, `ilvl`, `listtext`/`pntext` and the alignment words move up with it. Their keys are distinct from the words they now precede, so taking them earlier changes nothing. `fldrslt` and `field` move into the note family. `on` and `setChar` are only used by character formatting, so they belong in `characterWord`. The guard that only Text-destination unknown words reach the row definition has to survive as the `k == Word::Unknown` test at the end of the Text chain.

Each new member needs a declaration with a short comment in the header. `atGroupStart` and `optional` are still computed in `controlWord` before `m_groupStart` and `m_optional` are cleared, and then passed down. Some functions receive `w` only for `rowDefinition().word` or the `a` prefix test on note formats. Each helper fetches `state()` itself rather than taking a reference.

A test should run a set of RTF samples and compare output against the current reader. The samples should cover a `\u` inside the font table and a list level, so that the fallback is skipped and not printed. They also need an unknown word in text that reaches the row definition, `\object` with `\result`, an optional `\*` destination, `\pard` inside a table, `\par` inside a footnote, a field with an empty result, and a shape with `\shptxt`.